In the current-team popup, I pick up a member's head by left-clicking their slot and then cancel by clicking another slot with a different button. That cancel is supposed to put the head back. Today it can throw, because it tries to copy an "Image" property off the pickup control, and that control has no such property. The same restore path runs when a pickup restore event arrives. I want cancelling to clear the held head, hide the pickup control and restore the source slot's picture without throwing, and it must not send any team request.

Two places put the held head back: the non-left-button branch of OnSlotMouseDown and OnSlotPickupRestore. Both clear the pickup info's kind and hide the pickup control. Both also call setProperty("Image", pickup->getProperty("Image")) on the source window. The pickup control draws its own picture and does not register an "Image" property, so getProperty throws, probably an unknown-property exception. That happens before the control is hidden, which leaves the UI half-reset. The two copies have also drifted apart. One checks info.source inline, and the other reads source through a fresh GetPickupInfo() call.

I'll move the restore into one helper in the anonymous namespace and have both call sites use it. The image name comes from the pickup's GetImage() accessor, not a property lookup. If there is no source window or no image, it skips the copy. For writing onto the source I'll use wendrel::SetProperty from OldNames.h. I'm assuming it sets the property more tolerantly, for example only when the window has it, but I still need to check that. Another option is to drop the image restore entirely. That would leave the source slot blank after a cancel, so I'll keep it. The helper clears kind first and hides the control last, so both always happen even when no image is copied. Whether the source slot itself may lack an "Image" property also needs a look.

The test should build a team, open the popup and left-click Slot1 so the pickup holds something. Then it right-clicks another slot and expects no exception, kind back to 0, the pickup hidden and no requests sent. The test file will need the PickupCtrl header to read the pickup info.